When a cash sale is paid, the cash drawer should open exactly once, however the cashier enters the amount. The cashier can type it and press Enter, set it and press OK, click the banknote pictures, or type an amount and then add banknotes to it, and then press Finish. Today nothing checks that these routes behave the same. The drawer must not miss a payment, and it must not open a second time on Finish or when banknotes are added after the amount is confirmed. In every case the bill must still close with the right cash amount recorded.

The cash drawer tests already start a pseudo-terminal pair and point the till at it through APP_PORTS.txt, with APP_CASH.txt set to "1". The existing tillOpensTheDrawerBeforeTheChange case checks that the drawer opens before the change is shown. Its comment says the OK button opens it again every time an amount is confirmed. That is one route only. Nothing covers the banknote pictures, and nothing checks that the Finish button leaves an already opened drawer alone. What I want to pin down is a single rule across all routes: one confirmed payment gives one drawer command.

I add a data-driven case, everyConfirmedPaymentOpensTheDrawerOnce, with four rows. The first three are Enter in Edit6, OK on Button20, and the pictures Image27 and Image28. Each ends with Finish on Button12, with No answered to the receipt question. The fourth row is Enter followed by one more banknote picture, which brings the amount to 200 without opening the drawer again. Each row sells a 130 product, answers Yes to the F12 question, and collects everything the pseudo-terminal received along the way. The total must be exactly the single byte "0". Comparing the whole accumulated buffer, not just the last read, catches both a missing opening and a duplicate one, whether it comes at confirmation or at Finish.

For the OK row I set the line edit's text directly and do not type into it. Typing probably ends with Enter, which would already confirm the amount and mix the two routes. Setting the text leaves OK as the only confirmation. That needs QLineEdit in the includes. For the pictures row I click 100 and then 50. In the mixed row I click only the 50 after Enter, so the confirmed 150 becomes 200.

The test also has to show that the payment really went through, so a correct byte count cannot hide a sale that never closed. I check that the screen's bill is no longer open, and I compare the bill's cash header with Money. That needs the using declaration for korvel::Money. The expected cash is 150 for the plain routes and 200 for the mixed one.

One thing still needs a look. The older case's comment speaks of OK opening the drawer again each time an amount is confirmed. I have to make sure that expectation and "once per payment" agree in the till code, especially on Finish after an earlier confirmation. If the code opens the drawer per confirmation plus once on Finish, or never for the pictures, this test is where that shows up, and the drawer logic has to change to match.